The pulse output benchmark reads XDG_RUNTIME_DIR. If someone starts it by hand on a desktop, that points at their own session, and the benchmark starts a second PulseAudio daemon next to the user's. It should run only inside the private folder its script prepares. Started any other way, it should print a short note and exit without failing.

Right now main takes XDG_RUNTIME_DIR as the runtime folder and starts its own Daemon there. When the variable is missing it stops, printing an error and returning 1. On a desktop the variable is always set, so a manual run is treated like a scripted one and spawns a daemon in the user's runtime dir. I'll read a dedicated variable, TONALIX_PULSE_BENCH_DIR, which only scripts/measure-pulse-output should set. That script still needs updating to export it. When the variable is absent the benchmark prints a pointer to the script and returns 0, so a bare run or a run from a test harness doesn't count as a failure.

When the variable is present, I'll point XDG_RUNTIME_DIR, HOME and PULSE_RUNTIME_PATH (the folder plus "/pulse") at it, and unset PULSE_SERVER. That keeps the daemon and its clients away from the user's setup. A test should pin two things. Without the variable, the program exits 0 and starts no daemon. With it, every PulseAudio path resolves under the given folder.